Choosing a round from the shell today only updates the current round, the round tag and the loaded flag. It skips the full rounds procedure that loads that round's entries and event names. The menu, the selector and the database commands all go through this path, so choosing a round should run the real rounds procedure and leave entries and event names consistent.

Right now MainCommands::selectRound ignores a round outside 0..kRounds-1. If m_state.selectRound is set, it hands off to that hook. Otherwise it does a minimal fallback: it sets currentRound, calls setRoundTag and marks roundLoaded for that round. The fallback never touches the entries or the event slot names. The state now carries an entryMatrix and an eventNames array (slots 1..36 used), and both must follow the selected round. So the shell path can leave them stale whenever the hook is absent.

I don't want to grow the fallback here. I'll move the whole procedure into events/Rounds.h as events::selectRound(m_state, round) and have the shell just forward to it. That gives one implementation for the menu, the selector and the database commands. I still need to check that the new function keeps the bounds check and the hook dispatch. I'll also update the header comment. Tests should cover three things: an out-of-range round leaves state unchanged, a valid round sets currentRound, roundTag and roundLoaded, and entryMatrix and eventNames reflect the chosen round.